The shared test helpers use camelCase names, for example addGoods, answerYes, lastMessage, and the state fields shopFile, pendingGoodsName, dayFile and editRecord. Most of the tests that call them already use snake_case, such as commit_text, click_line, read_bytes and goods_line, so every test mixes two naming styles. The fixture, scripted-dialog and state names should be in snake_case, and every test file should use those names. No test should change what it checks. The goal is one consistent style that is easier to read and extend when new window tests are added.

Right now the goods-window tests call the shop fixture as shop.addGoods, read paths through shop.state.paths.shopFile and shopBackup, set shop.state.pendingGoodsName, and drive the scripted dialogs with answerYes, answerNo and lastMessage. The same file also calls helpers such as commit_text, press_backspace, click_line, read_bytes and goods_line. One test body switches between the two styles from line to line. The other test files look the same. The edit-window fixture calls startUp and addSale and uses dayFile and editRecord. The sale-entry fixture uses addCustomer and currentOperator, and a local is named tooWide. The customer tests use kefuFile.

There is no bug here, only inconsistency. Part of the surface was written in one convention and part in another, and the camelCase names belong to the shared fixtures and to the state and paths structures. I want everything in snake_case. That style is already the majority in these tests, and it already applies to free functions like read_KeFu and add_KeFu.

I could add snake_case aliases and keep the camelCase names for compatibility, but that would leave two names for everything and keep the confusion going. A straight rename is better, because the compiler will flag every place I miss. The renames cover member functions on ShopFixture (add_goods, add_sale, add_customer, start_up), on ScriptedDialogs (answer_yes, answer_no, last_message), and on the fields of the state and its paths (shop_file, shop_backup, day_file, kefu_file, pending_goods_name, edit_record, current_operator).

The field renames in the state and paths structures probably reach beyond the tests. Production code most likely reads paths.shopFile, pendingGoodsName and editRecord too, so I need to update it in the same step or the build breaks. I'll grep the whole project for each old identifier, including any other test files. Qt's own camelCase methods, such as setText, isVisible, windowTitle and isEmpty, stay as they are, because they aren't ours. The record() and records() helpers and the window control names like List1 and Command1 keep their names as well.

The string "setGoodsText:奶茶" that the closing test expects in cashier.calls looks like a camelCase method name recorded by the cashier stub. I'm keeping that expected string as it is. Renaming the recorded call would be a separate change to the stub, and it would have to match exactly, so I won't touch it here. Anything compared as text, such as message strings and call logs, has to stay the same. Only C++ identifiers change.

The existing tests are the check for this work. After the rename they should compile and pass unchanged in meaning. That means the same dialog texts and icons, the same stored records in the form name=price, the shop file and its backup being byte-identical after a delete, the day file being held open only while the edit window is up, and a missing catalogue producing no message. No new test is needed. If the build succeeds and the suite stays green, the rename is complete and nothing changed in behaviour.